A user who may only read a database can today get in the way of its writers. Such a user can open the database files read-only and take shared byte locks on them. Where those bytes are the ones writers lock exclusively, commits stall or are refused.

Any read-only holder of shared locks, over any byte of any database file including the journal, should delay no writer. Commits, a guarded write with a wait, a plain write, record locks and loading an index should all run about as fast as they do alone, and none should be refused. This matters because a read-only reader of a database file must not be able to stall or block writers.

Today the writer lock of a database sits on a byte of its master file, or of its journal when there is no master file. The readers' byte lies right next to it, which the `static_assert` `kReadersLockByte == kWriterLockByte + 1` pins. The journal snapshot code asks whether a writer holds the pending byte through `PendingWriterHolds`, which is an `F_OFD_GETLK` probe. fcntl locks can be set by anyone who can open the file. So a user with only read access can set `F_RDLCK` over every byte of the master file or journal, and the writer's exclusive take of those bytes then conflicts. A writer would wait out its timeout or be refused, and this comes from a user who was never meant to write.

I cannot stop a reader from locking files it can read, so the writer's exclusive bytes have to live where such a reader cannot open them. The writer lock moves to a lock file of its own, the `.lck` beside the database. When the database files are writable only by their owner, that lock file is made 0600 and owned by the writer, so a read-only user cannot even open it.

Keeping the lock on the master file with some extra check would not help, because the conflict is raised by the kernel before any of our code sees it. On the journal, readers' shared locks are legitimate and must stay. What changes there is that `PendingWriterHolds` should count only an exclusive lock as a writer, since a stranger's shared lock on the pending byte is not one. I am also moving the one-byte lock helpers that journal_snapshot and the named mutex code each carried into a shared byte_lock module. Descriptors that hold locks get noted (lock_descriptors) so a forked child does not carry the parent's locks.

There are edge cases. A lock file left by an earlier layout, or made by someone with wider permissions, would keep the wrong mode. The test therefore removes `.lck` after making the other files 0644, so that Alice's first write creates it afresh. The reader must also be able to hold its locks on the journal for as long as it likes without the guarded write (`TolmaRecUpdateTime` with a 20 wait) reporting anything but `actualized == 0`. Record locks and `TolmaRecIfUpdateListTime` need the same treatment. For that load I add a small `.fst` so that an index actually gets built.

The test runs two rounds of 50 commits for Alice: one alone, one while Carol holds `F_OFD_SETLK` shared locks over every regular file she can open in the database folder. Carol must hold at least six files, the five database files and the journal. She must fail to open `.lck`, and she keeps her locks until the parent signals through `Flag`.

The timings go through an anonymous shared mapping, since `AsUser` runs in a child. Each round must return 0, and the round beside Carol must take less than the alone round plus 1000 ms, both for the commits and for the load. The guarded write plus record lock must finish within a second. Afterwards the lock file is 0600 and owned by Alice, and the record count is 150 plus 2 × 51.